When the program hands the keyboard to a text box, for example after a message that names it, the view always selects the box's whole text. A message about a bad character cannot put the caret on that character instead. The program should be able to name a caret position, and the view should honour it. This should also work when the box already has the keyboard, such as the box the user just typed in.

Today FormView::ApplyModelFocus returns early when the widget already has the focus, and otherwise calls selectAll on a QLineEdit. Opening and the focus-in path of eventFilter also call selectAll. So a move of the program's to the box the user is typing in does nothing, and no caret position ever gets through. The model side will carry an optional caret and a count of focus moves. In the view I keep applied_focus_moves_ so that each program move is applied exactly once, even to a focused box. Without it, every re-sync would reselect or reposition the text. I put the select-or-caret choice in one helper, PlaceTextCursor, and call it from all three places.

The caret is counted in characters, and QLineEdit counts UTF-16 units. The helper converts the UTF-8 prefix through ToQ and clamps the result to the box's text length. It falls back to selectAll when there is no caret, when the box is not the focused control, or when the control is not an Edit. Tests should pin down two things. First, a caret placed past a non-BMP character lands on the right character. Second, a repeated message naming the already-focused box still places the caret.